A decode that stops partway through a code block at a strip's edge picks up later at a byte offset into that block's cached bytes. It also needs the block header's tables on every strip the block touches. Today a download that fills the block cache in between can evict the code block or the header. The resumed decode then either finds the bytes gone and reads zeros, or loses the header. Entries that an unfinished decode still depends on should stay in the cache until that decode lets go of them, whichever thread is inserting.

Right now `WvxletBand::readCodeBlock` does a plain `find` on the cache and keeps the value in `m_last`. `blockBands` gets the header the same way through `m_cache.find`. Shared ownership keeps those objects alive, but it does nothing to keep them in the cache. Once an entry is evicted, the next strip's lookup for the same key comes back empty. A code block then reads as absent and decodes to zeros, even though the resume list holds an offset into its bytes. A header that is gone makes the block's bands all absent. The decoder's resume state and the cache's LRU are simply not connected.

The cache is getting a pin handle, `WX2BlockPin`. A pinned entry leaves the LRU list and so cannot be evicted. I'll use that. Since `keyOf(k)` is now needed by both lookup paths, I'll factor it out. For code blocks I'm adding `readPinnedCodeBlock`, which takes the pin first and reads the bytes from `pin.value()`. A separate find followed by a pin could let an eviction slip in between them, and the bytes handed out would have nothing keeping their entry in place. I'm keeping the plain `readCodeBlock` for callers that don't resume, and both go through a shared `handOut` so the empty-band and out-of-range checks stay identical. The header works the same way: `blockBands` pins it, casts from the pin, and stores the pin in `out.owned->header` only when the header exists and has data. Otherwise the pin is dropped on return and nothing is held for empty blocks.

Other code has to change with this. `decodeCodeBlock` moves the pin into the resume entry when a decode stops mid-block and drops it when the block finishes. `decodeLeafCodeBlocks` takes a block-pin map and keeps the first header pin for each leaf and block. The owner of that map and of the resume list will probably need a look to make sure pins are released when decoding ends. A cache where every entry is pinned refuses insertions instead of growing, so the download side must tolerate a false result from `insert`.

The tests should check several things. An entry pinned twice survives evictions until its last pin is reset and then goes back in at the head of the list. Reinserting a live pinned key keeps its pins. A moved-from pin reads as empty. A cache full of pins refuses inserts, and growing it keeps the pins. A pin taken before `clear` does not release an entry inserted after it under the same key.